Change notifications only follow one feed file today: the settings' working feed file. With several subscriptions, an edit to any other subscription's file waits for that subscription's interval. When the followed file does change, the whole timer cycle runs instead of just the affected subscriptions. The dialog and the console watch command each keep their own copy of this logic, clock and failure reporting included, so they drift apart. Every enabled file subscription should be followed, and a change should check only the subscriptions of that file. Both front-ends should behave the same, and the watch command's option to turn notifications off should still work.

Right now the controller only knows about the timer. The dialog owns a CFeedChangeWatch and its own WallMs clock. In OnTimer it collects notifications and follows only m_Settings.FeedFilePath, or nothing when GetTimerPeriodMs() is 0. On a due settle it calls ForgetFeedFileTime if MayHideChange says so, and then RunCycle, which is the full RunSyncCycle. The watch command builds a second CFeedChangeWatch with another WallMs and its own follow and failure-reporting lambdas. Neither one looks at the subscription list. With several subscriptions, the timer's RunDueSubscriptions is the only thing that ever checks the other files. Failure text is always built from settings.CheckFeedInterval, even when the folder holds feeds with other intervals.

The real need is for notifications to understand subscriptions, and only the controller knows the list, the enabled flags and the per-subscription runs. So I am moving the watch into the controller and giving the front-ends a narrow interface: CollectChanges, ChangeWaitMs, GetChangeHandles and RunChangedFeeds. The front-end waits on the timer, the handles or the wait time, whichever comes first. I could keep the watch in each front-end and pass it the list of paths, but then "which subscriptions belong to this file" and "forget the last-write time" would be written twice again. The dialog and the console would also have to call into the controller's internals anyway.

FollowChanges has to be called wherever the followed set can change. That means switching the feed on or off, Close, SaveSubscription, RemoveSubscription and each timer tick, which lets a folder that failed to be watched get another chance. It follows nothing while the timer is stopped. In OnEnableFeed it has to run after SetStatus(kStatusStarted), because otherwise the started status would overwrite a watch failure that was just shown. Addresses are never followed and keep their interval. The failure text should use the shortest interval among the followed feeds in that folder, since that is the most precise statement of when the timer will catch a change there. The old same-second safeguard (MayHideChange plus ForgetFeedFileTime) becomes OnFileChecked, which runs for each file whose check starts. The wall clock used for settling becomes the replaceable m_WallClock.

Running only the changed file's subscriptions means RunSubscription runs outside the tick. So reporting should describe the feed whose cycle actually ran last, not the global m_poll. I am adding m_nLastFeed (reset to -1 after a one-feed cycle) and m_strLastFeedPath, and GetDownloadFailures becomes per-feed. The console probably wants to print when that feed is tried next. GetNextTrySeconds needs the time of the last tick, so m_lastTick gets set both in OnEnableFeed and in RunDueSubscriptions. That lets a subscription's own interval or backoff be measured on the ticks of the shortest interval. It returns -1 while stopped.

Other code has to follow. The dialog's OnTimer calls CollectChanges, then RunSyncCycle on a tick or RunChangedFeeds on the settle timer. It keeps the m_bInCycle guard and drops RunCycle, FollowFeed and ShowWatchFailures. The dialog's and console's private WallMs functions go away. The watch command calls EnableChangeNotification(!m_noNotify) before StartFeedIfConfigured. Its remaining wait loop, which is only partly visible to me, still needs a look to make sure it uses the controller's handles and wait time. The constructor initialises m_changes with the platform.

Tests should inject m_WallClock and m_Clock. They should check that a change to one subscription's file runs only the enabled subscriptions of that file and returns that count. They should check that ChangeWaitMs is -1 with nothing pending and respects the settle. They should check that nothing is followed while stopped or with notifications disabled, and that a watch failure survives the started status. Finally they should check that GetDownloadFailures, GetLastFeedPath and GetNextTrySeconds describe the last-run subscription.